When a download fails because the file cannot be written on this computer, the error text is a bare "cannot write PATH: CAUSE" with nothing saying it was the download file. The flag for this case is named `failedHere`, which is vague. We want a message that says the download file could not be created or written, and a flag name that makes clear the cause is local, so callers can tell a full or failing disk from a server problem.

Today `performTransfer` fills `TransferOutcome::error` with `lastWriteFailureText(writeFailureText(destination, errno))` and sets `failedHere` in three places: when the temporary file beside the destination cannot be opened, when the sink reports a write failure, and when the final write/flush/rename fails. `HttpRequest` copies that into `failedHere_` and exposes `failedHere()`. Its own `failHere()` sets the same flag. The name says nothing about what failed. I am renaming the field and the accessor to `localWriteFailed` and prefixing each message with "Failed to create the download file: " or "Failed to write the download file: ". The path is passed straight to `lastWriteFailureText`. That removes the last use of `AtomicFile.h` in the transfer code, so its include can probably go. I am not renaming `failHere()`. `MarketInfoRun::failedHere()` also keeps its name, because it covers store failures as well.

Every caller has to switch: `runTransfer`, the gain-list download and `MarketInfoRun`, and the failed block in `ReferenceUpdate`. While working in that code I am also folding a failed version record into the failure itself. If the version cannot be recorded after an install, the result becomes not installed with `writeFailed` set. An up-to-date check whose record fails returns `NotRecorded`. Tests should check that each kind of local write failure sets `localWriteFailed()` and produces the matching prefixed message, and that server errors leave the flag false.